The install form's read-back test still installs a forward target as a bare address. The sink takes a bare address for a folder name, not a forward. The test should install a forward the way the sink reads it, with a display name and the address in angle brackets. It should check that the row shows that full text and is still read as a forward.

In InstalledConfigurationFillsAndLocksTheRows, the "every action" case installs the constructor string "Junk\t[Null]\tspam@example.com\t+5\t\rA\tB\tC\tD\t\r7". It expects row C as "C|spam@example.com|2". That pins a bare address as a forward target, which is the very form the setup run now writes in angle brackets instead: a forward must have its address in angle brackets, or the sink files the mail into a folder of that name. The old ShowTarget table that mapped "spam@example.com" to kActionForward is being dropped from the other test file, so this read-back should not keep that assumption either.

I'll change both the installed string and the expected row to "Desk <spam@example.com>". Using a display name as well as the bracketed address also pins that the whole text is shown in the row unchanged. I'll keep the action index at 2, the same value row C already expects. The other rows, the "+5" line, the priority "7" and the default cases stay as they are. I still need to check that the form's target-to-action rule classifies the bracketed form as a forward, so the row's action stays 2.